The switch in ShapeWidget::paintEvent indents its case labels one level deeper than the rest of the code, which puts case labels level with the switch statement. Bring it in line with that style so the codebase formats consistently and automatic formatting leaves no noise.

Today the switch over kind_ in paintEvent indents its case labels one step inside the switch braces. Their bodies sit a further step in: drawRect for Rectangle, and for RoundedRectangle the antialiasing hint, a radius of a sixth of the shorter side of box, and drawRoundedRect. Other code in the project, such as RateSource::kindText, writes case labels at the same depth as switch. That suggests the project's formatter is set up for that layout, and this block was written before the rule or by hand.

I only dedent the labels and their bodies by one level. I keep the braces that scope the radius variable and the comment on the rounding. Behaviour stays the same: each case still ends in break, and no tokens change. The other files in this sweep get the same formatter pass, with braces joined onto signatures, wrapped long lines and sorted includes. No test is needed beyond the existing build and tests still passing and the formatter reporting no changes.